The tests work out a column's declared width by parsing its SQL type text inline. The production code does the same in its own, slightly different ways. The tests should use the same reading of width as the code they check, so the two cannot drift apart.

In blocoCheioDeCadaTabela and blocosGravamComoInsercoesSimples, largura comes from cutting tipoSql between the first '(' and the next ')' and calling toInt. That works for a plain text type. For a type carrying a scale, such as a precision-and-scale decimal, the cut text includes the comma and probably parses to 0. In linhaMaisLonga this width is computed for every column, not only text ones, so that parse is fragile.

ColunaTrabalho now gains tamanho(), which stops at either ',' or ')'. It is already used for byte estimates, with escala() beside it used for encoding, so I want the tests to call it instead of keeping a third copy of the parsing. A type with no parentheses still gives 0 here, as before. The tests should keep pinning that text values are right-justified or cut to exactly the declared width, and that the longest possible row still goes through as a full block.